The browser class has become a catch-all. Besides owning the view and its lifetime, it handles the whole navigation story itself: policy decisions, load start, finish and failure (including TLS failures), title and address updates, back/forward history state, refusing popups, and recovering from a web process that never starts an asked-for load. The painting, input, popup, dialog and page-channel work already live in their own collaborators. Navigation should get the same treatment, with no change in what CEF clients see, so it can be read, changed and tested apart from view lifetime.

Today BrowserImpl connects most of the view's signals in ConnectSignals: load-changed, load-failed, load-failed-with-tls-errors (an inline lambda that maps certificate flags and calls OnLoadError), notify::title, notify::uri, decide-policy, resource-load-started, create, and the back-forward list's changed signal. Behind those sit private helpers such as UpdateHistoryState, BeforeBrowse, ReportAddressIfUntitled, AskPopup and EndStuckProcess, plus a file-local ReportTitle. The class also carries their state: m_failed, m_hostLoads, m_lastSubframeId, m_lastNavigation and a StuckPageGuard whose callback points back into the browser. Only close and web-process-terminated really concern the view's lifetime.

That mix is the problem. The header reads as two classes in one, and the navigation logic can only be reached through the full browser. The pattern is already set: FrameSink, PopupController, InputRouter, ScriptDialogs and PageChannel each take the browser by reference and Attach to the view in CreateView. I add a NavigationTracker built the same way. It is declared after m_channel and constructed with *this. It attaches right after the channel, and it owns the navigation signals, helpers and state listed above, plus the stuck-page guard and the top-navigation pieces. BrowserImpl no longer includes stuck_page_guard.h or top_navigation.h, and it stops including the title, error-map, request and mapping headers.

The awkward part is the four atomics that CanGoBack, CanGoForward, IsLoading and HasDocument read from any thread. The tracker has to write them. I could give it friend access, or add a setter for each flag. Instead I group them in a small BrowserState struct and give the tracker a State() reference. The CefBrowser queries then read m_state, and the atomics keep their lock-free reads. BrowserImpl still writes the struct itself when the view is destroyed or the process terminates, so the struct's comment has to name both writers. The tracker also needs the main frame for load-handler callbacks, so I add a MainFrame() accessor next to View() and ViewGone().

Edge cases follow from that split. StartLoad, GoBack, GoForward, Reload and StopLoad probably touched m_hostLoads or the guard before. They now have to go through the tracker, and I need to check each one. The stuck-page recovery terminates the web process and retries in a fresh one, so it still crosses into the view's lifetime. I need to confirm that web-process-terminated, which stays in BrowserImpl, keeps working with the tracker's state: the pending URL, the failed flag and the history flags. m_navigation is declared last, so it is destroyed first. Any signal it connected must be gone before that, or the tracker must be able to tell through ViewGone() that the view is already gone.

Beyond the header and the constructor, CreateView gains the Attach call and ConnectSignals shrinks to close, web-process-terminated and ConnectPageRequests. Everything else the old trampolines did moves over unchanged in behaviour. The title fallback to the display title for the address, the certificate-error mapping and the always-refused popups must all survive the move exactly.

Tests should check that clients see no change. OnLoadingStateChange and OnLoadStart/OnLoadEnd/OnLoadError fire in the same order with the same frame. A TLS failure reports the mapped code and text. OnBeforeBrowse can still cancel, including on a redirect. An untitled page reports its address as its title. CanGoBack and CanGoForward follow the back-forward list. A popup request reaches the life-span handler and is refused. A load stuck in a dead web process is retried. The flags should also read false after the view is destroyed.